Two tests build their unit image from plant.json the same way: they clear its trips and faults and fill in a given number of new ones, spread by minute. The loop is copied in each test. It should live in one shared place so the tests cannot drift apart.

Right now this data-driven test, and a similar one in another test file, both load plant.json through loadImage. Each clears img.trips and img.faults. Each then loops Trips times calling newTrip(i % 60) with minute i / 60, and does the same Faults times with newFault. The code is the same in both places apart from the counts. If one copy changes, for example how minutes are assigned, the other can silently go out of step. I'm moving this into a single helper, plantWithRecords, which takes the trip and fault counts and returns the UnitImage. Each test then keeps only its own constants and the setup that is really specific to it.

The helper has to stay visible to both test files. So it probably goes in the shared test utilities next to loadImage, image, newTrip and newFault, and that location still needs a check. Its output must match the old loops exactly: same per-record numbering and minutes, and the record counts the tests pass in, including 200/200 in the other file. The result is never modified afterwards, so I can bind it as const. The existing tests pin down the behaviour, and if they pass unchanged, the extraction is faithful.